When no channel count is given, the renderer writes a stereo file. The instrument is mono, so the second channel only repeats the first and doubles the file size. Game projects, the main users of these sound effects, want the smaller file. The default should be mono. Stereo should still be available when asked for with `--channels 2`, carrying the same signal on both outputs.

Today `RenderOptions::channels` defaults to 2, and the `--channels` help advertises `[2]`. The first usage example describes the default as a 16-bit stereo WAV. Because the synth produces one signal, the second channel carries nothing new. I want to flip the default rather than tell every user to pass `--channels 1`, since the common case should produce the small file. That means the default becomes 1, with a comment giving the reason. The `--channels` help needs to say what each choice means (mono is the instrument's signal, 2 is both outputs with the same signal) and show `[1]`. The default example's description changes to mono. The other examples may need a glance so their flags and descriptions still agree.

The existing default-note test is named for stereo, and it checks two channels along with the rate, 16-bit PCM format, length, crossing frequency and peak. I'll rename it for mono and assert that the default file has one channel. I'll also render a second file with `--channels 2` and require its left channel to equal the mono samples exactly. That pins that stereo only duplicates the signal and that mono is neither downmixed nor scaled. The remaining checks then run on the stereo file as before. The final loop, which checks that no temporary file is left, must now accept both `note.wav` and `stereo.wav`, and print the offending path on failure.